The time formatting test promises English names whatever the locale, but it never checks a full month name. A locale-dependent or misindexed month name would go unnoticed. The test should pin a full English month name alongside the existing AM/PM and weekday checks.

The `times` test formats fixed dates through `At(year, month, day, hour, minute, format)`. Its comment says names and AM/PM come out in English whatever the locale. The cases cover `%#I`, `%M`, `%p`, `%a` and the `#` forms of `%m`, `%d` and `%y`, but nothing asks for `%B`. So the claim about English names is only half tested for months. If the full month name came from the system locale, or from a table read one slot off, no test would catch it.

I want a month check without adding a new case, since the tests around this are being tightened too. The first comparison already formats 6 December 2026, so I append ` %B` to its format and expect "12:05 AM December". December is a useful month because it is month 12, the last one, where an off-by-one index would probably show. The other comparisons stay as they are, and nothing outside this test needs to change.